When the XGPS simulator stops sending positions, Tolvex pops up a message box. That box blocks the map until the pilot dismisses it. It also gives no hint of what to check. When positions start arriving again, nothing is said. The log never records which machine and port the positions come from.

The silence should be reported as a notice shown over the map, with no box. The notice should suggest checking that the simulator is still running and sending to this computer. A second notice should say when positions return and the map resumes following the aircraft. The sender should be logged once.

Right now a streak of XGPS silence ends up in `messages`, which is what the fixture collects from modal boxes. The integration test asserts a single message beginning "No llegan posiciones del simulador (XGPS) al puerto UDP <port> desde hace 4 s". It asserts a second message after the simulator stops again. So the behaviour is correct in that the pilot is told once per silence, but it is told through a box. The box stops the map exactly when the pilot most needs to watch it. The text itself comes from `silence_message` in the receiver. I'm extending that text with "Compruebe que el simulador sigue en marcha y enviándolas a este equipo.", so the pilot knows what to look at.

I want the main window to route this through a non-blocking notice over the map. For the test to observe that, the window needs a `notice_hook` it can call with the text. The fixture subclass `XgpsLinkTest` will keep a `notices` vector filled by that hook. I install the hook after `start()`, because the window only exists then. I considered keeping the box and only changing the text. That still freezes the map, so it doesn't meet the need. Logging the silence only would leave the pilot unaware of it, which is no better.

Recovery matters too. Once fixes return, a second notice, "Vuelven a llegar posiciones del simulador: el mapa vuelve a seguir al avión.", tells the pilot the map follows again. After the next silence a third notice appears. The rule stays the same: one notice per streak, however many timer ticks pass during it, while every failure still goes to the log. `messages` must stay empty throughout. `conectado` must stay true, since silence isn't a disconnect.

Elsewhere, `XgpsClient` now reads the datagram's source address and port and passes them to the receiver as a sender string. It exposes `sender_report()`, which returns "Posiciones por red (XGPS) de <addr>:<port>" only when the followed sender changes. `open()` resets the remembered sender so a reconnect logs it again. The window's timer probably has to call `sender_report()` and log the result. It also has to track silence versus recovery so it can emit the notices. That window code still needs a look.

The test should pin down several things. A log line starting "Posiciones por red (XGPS) de 127.0.0.1:" appears exactly once after the first fixes, even though the repeating sender keeps sending. Exactly one notice appears after 4 s of skipped time and three ticks, and its prefix includes the new advice sentence. There is no box. The recovery notice has the exact text. The notice count reaches three after the second silence while `messages` stays empty.